Today the automation server lets one client connection create as many objects as it likes, so a single greedy or buggy client can pile up objects without bound. Each client should be capped at a modest number of live objects at once. A creation past the cap should be refused with a clear bus error. That client's existing objects, other clients and the server itself should carry on. Releasing an object should free a slot again.

The server already tracks which sender created each object. It refuses calls from other senders with AccessDenied and destroys a client's objects when its name vanishes. It does not count per client, so CreateInstance is never refused for the number of objects a client already holds. I'll add maxObjectsPerClient to ServerOptions, where 0 means a default of 16, and check the creator's current count before the factory runs. Past the cap, CreateInstance answers org.freedesktop.DBus.Error.LimitsExceeded, naming the limit in the message, e.g. "the most one client may hold (2)". I count per connection rather than across the whole server, because a global cap would let one client starve others. The check must come before the object is made so the lock count never rises for a refused call. Release and the vanished-client cleanup must lower the count, so the slot comes back.

The test fixture's StartServer needs a maxObjectsPerClient parameter. The bus-layer header needs kLimitsExceededError. The test starts a server with a limit of 2. One client creates two objects and its third attempt is refused with the right name and message. After that refusal the lock count must still be 2 and the first object must still return its stored value. A second client must still be able to create an object. After the greedy client releases one object it can create again, giving a lock count of 3, and the loop must still be running.